The Qt wizard harness (WizardHarness) and the Win32 harness (Win32Harness) each carry identical copies of toFolderPageWith and toRepairPageWith. Any fix to how a test reaches the folder or repair page over a list of installations has to be made twice, and the copies can drift apart. These two helpers should have one definition that both harnesses share.

Today toFolderPageWith calls toFolderPage, then locate(exeOf(installation)) for each installation in the initializer_list, stopping at the first failure. toRepairPageWith chains that with toRepairPage. Both bodies match line for line in the two harnesses. Only the primitives they call differ: the Qt harness clicks "NextButton" by name and waits with a QSignalSpy on passFinished, while the Win32 one uses OrdnerAuswahl::NextButton and passEnded(). Because only the primitives vary, a CRTP base, WizardSteps<Derived>, can hold the two composite steps and call through to the derived class. A virtual interface would also work. I avoid it because the harnesses have no common base today and these are plain test helpers.

The header drops the two declarations and the <initializer_list> include. It includes wizard_steps.h and derives WizardHarness from WizardSteps<WizardHarness>. The Win32 header probably needs the same edit, and I still need to check it. toFolderPage, locate and toRepairPage have to be reachable from the base, so they stay public. Existing tests should pass unchanged. Worth confirming: an empty list still just reaches the folder page, and a failing locate still stops the chain before toRepairPage.